The roster editor's tool bar saves should let someone write their work to disk while the window stays open, one part at a time. One part is the scores side: the teams and bowlers grids, including flags such as captain. The other part is the names side: the names grid, options and label settings. Each save should write only its own part. A later save of the other part must not put back values that were already saved. OK must not write them again and overwrite changes made elsewhere since. A save that fails must leave its part pending, so OK can try again.

The model today has a single way out to disk: commit writes every edited cell, and records that did not change stay unwritten. It takes no notice of when the user saves. There is no separate scores or names save. So if I just call commit from the tool bar, everything pending gets written at once. The edits are also not cleared afterwards, so OK would write the same values a second time. If the league's team line changed outside the editor in between, say a Game1 figure set to 650, OK would overwrite it with the editor's stale 700.

A subtler problem is the person record. Both the bowlers grid, through the captain flag, and the names grid, through the address, write into the same BowlrRec. If each part keeps its own copy of the record from when the session opened, saving names after scores would write back Captain as it was at the start. That would undo the scores save. So a save has to read-modify-write only the fields its part owns. Once it succeeds, what it wrote must become the session's new starting point. I'll factor the writing into a commitParts helper that takes which parts to write and the shared people vector. Then commit writes both parts and save writes one. After a save succeeds, the model folds the saved values into its baseline. After a save fails, it keeps them as edits, so changed() stays true and OK retries.

Keeping separate dirty flags per part and still writing from the original snapshot is the obvious alternative, but it leaves the overwrite problem in place. Rebasing the baseline is what makes "Cancel no longer concerns it" true as well. Constants belong to the names part, so a scores save must leave the constants file byte-identical.

The tests should pin down several things. First, a scores save writes Game1 and the captain flag but not the address or the constants, and changed() stays true. Second, a names save writes the address and OpenBlankRows, keeps Captain at 1, and clears changed(). Third, after both saves, commit leaves an outside change of 650 alone and leaves the bowler file's bytes untouched. For the failure path, I'll make the bowler file a directory so the names save reports exactly one failure. After that I'll check changed() is still true, restore the file with writeFileAtomic, and check that commit then lands the address.

Elsewhere, the dialog wires tool bar actions to save for each part. Its hooks and Exit path already move through accept, so I still need to check whether Exit flushes a box that is still being typed in before committing.